The scripted test double for dialogs copies the same pop-the-next-answer logic into every method. Each one checks whether its queue is empty, returns a fallback if so, and otherwise takes and removes the front item. That is five near-identical blocks for answers, files, save files, choices and colours, so adding a new scripted dialog or changing how scripts run out means editing each one. I want that logic in one place, with every dialog behaving exactly as it does now.

Today ScriptedDialogs keeps a deque per kind of answer. question, openFileName, saveCaptureFileName, choose and chooseColor each record what was asked where they already do, then repeat the same steps by hand: if the deque is empty, return a default, otherwise copy the front, pop it and return the copy. The defaults differ. question gives true, both file methods give an empty string, choose gives -1 and chooseColor gives back the initial colour it was passed. The loop is copied only because the element types differ.

I'll add one private static template that takes a deque of T and a fallback T, and returns the fallback when the deque is empty or else moves out the front and pops it. Each dialog then becomes a single return with its own fallback. A free function or a lambda in each method would also work, but a private static member keeps it inside the test double, and the template handles all four types at once. Moving the front, not copying it, saves a string copy for file names. With bool, int and uint32_t it makes no difference. For the file methods I pass std::string() explicitly so T deduces as std::string from both arguments. A bare {} would also deduce, since T comes from the deque alone.

What each method records in questions and fileFolders stays ahead of the return, so nothing there changes. The existing tests that script these dialogs should pass untouched. What matters is that every fallback stays the same and answers still come out in FIFO order.